If rows arrive in the problems panel while the "text modified" question is open after pressing Return on a row, cancelling can still act on the old row. The old row is gone, so nothing should open and the current file should stay.

In `active`, before `ouvrirFichier` is emitted, I remember the row's item pointer. Afterwards I check `indexDe(item)`, that pointer, and `ancree`. The question dialog runs other events, and `montre` can replace every row in that time. Then `item` points at a deleted tree item, so calling `indexDe(item)` uses a dead pointer. A new item could also be allocated at the same address, which would make the pointer comparison pass when it should not. Comparing pointers cannot tell "same row" from "new row in the old place".

I will keep a `generation` counter in the panel and increase it in each `montre`. `active` stores it before emitting and returns if it has changed, so the old item is never touched again. The `ancree` check stays, because the file may not have been opened.

The test opens the question, calls `montre` with a new list titled "Autre" from inside the dialog, and then cancels. It checks that the current file is still `a` and that the panel title is "Autre". It then clears the modified flag so later steps are not affected.